When a run of kestrava-cli or the window fails, nothing of it survives on disk. The log's text, the boxes and their causes, and the MIDI ports that were used are gone once the process ends, so a user cannot send anything useful with a report. Each run should append a record of itself to a log file in the data folder that keeps the last few runs within a fixed size. The CLI should offer `--no-log` to skip this.

Separately, the exit-status meanings in the help text are hard to act on. The CLI should gain an `explain [N]` command that says what an error code or exit status means and what to do about it.

Today `main` parses the options, handles help, checks `--data` and calls `Run (options)`. `Run` sets the data folder and SysEx pace, then does its work, and nothing is written to a file. For the run log to land in the right place it has to start after `SetDataFolder`, because `GetDataFilePath ("QvDoc\\kestrava.log", DataFileKind::Log)` depends on the data folder. So I start it inside `Run`, right after `SetRunSysExPace`, and only when `options.noLog` is not set. The header should name the program and `kVersion`, and should record the command line. For that, `Run` needs the raw `args`, which I pass in from `main` and join with spaces.

To end the log on every return path I use a small local struct whose destructor calls `RunLog::End`. `Run` has many early returns, so a guard is easier than calling `End` at each of them. When the log was never started, `End` probably has to be harmless; that needs checking in `RunLog`. `explain` goes before the `--data` check and outside `Run`, so it never touches the data folder or the log, which matches the help text.

The window app gets the same Start/End pair in `initialise` and `shutdown`. A test should pin down that runs append, that only the last `kKeptRuns` are kept, and that an oversized run is cut and the next run still fits within `kMaxFileBytes`.